The invoke command takes its JSON arguments from the command line. Today it parses them with the library parser directly, so it does not get the checks and error reporting that every other document in the program now goes through. It should accept and reject arguments the same way those documents do, and still print "invalid JSON arguments:" with a reason when it rejects them.

Right now run_invoke calls Json::parse on argv[1] inside a try block. It catches std::exception and prints e.what() after "invalid JSON arguments:", then returns 1. The other readers, which are the settings file, the service settings, the /info response, the page messages and the model parser, are all moving to the shared json::parse from json/parse.hpp. That function returns an expected-style result with an error string. The page handler's comment says outside input is "bounded like every other document", and command-line arguments are outside input too, so leaving Json::parse here would make this the one inconsistent path.

I replace the try/catch with json::parse(argv[1]). When the result is empty, I print parsed.error() under the same prefix and return 1. Otherwise I move the value into args. I keep the default options, because duplicate-key refusal is only asked for in parse_json_no_duplicates. When argc is below 2, args stays an empty object. A test should pin down that malformed input exits with 1 and prints the prefix, and that a valid object reaches the command unchanged.